Loading a large VRML 2.0 file is slow. Each IndexedFaceSet does all of its preparation on the reading thread, including normal generation and building the vertex arrays, while the other cores sit idle. Loading should use the spare cores so big models open faster, and the model must still be fully prepared when the load ends.

Today ReadIndexedFaceSet calls node->Prepare() right after the body is read. Prepare does everything on the reader's thread: it sets the draw mode, lays out supplied normals or generates normals, fills the missing index lists, marks drawable faces, and builds the mesh. Only the first part is needed before the reader moves on, because ReportDroppedFaces and ReportRegeneratedNormals depend on it. Generating normals and building the mesh touch only the set's own record and vertex data, so that work can run elsewhere. I split the node into PrepareFaces and PrepareDrawing and keep Prepare as both in sequence for other callers. The reader then passes the set to the Model, which forwards it to a queue while a file is being read.

In the model header I add the PrepareDrawing entry point and a PrepareQueue pointer. The pointer lives only for the duration of ReadTopLevel inside Load, and queue.Finish() runs before it is cleared, so every set is prepared before the load returns. When no queue is active, PrepareDrawing runs inline. Small sets and machines with no spare core also run inline. A worker thread per set would cost more than the work it saves. Tests should check that a loaded model's sets end up with the same meshes whether the queue is enabled or not, and that the dropped-face and normal messages still appear.